The engine benchmarks compare our engine against a raw SQLite baseline that does less work than the engine. The engine reads each value by its type, while the baseline only glances at each value. This makes the ratios look worse than they are and lets loose goals hide regressions. I want the raw baselines to read every value by its type, as the engine does. The goals should then tighten: engine_call to 2, engine_read to 1.5, and the connection figure to 3.

Each figure here divides our timing by a raw SQLite timing from the same run on the same file. For engine_call the baseline is a cached sqlite3_stmt; for engine_read it is the sqlite3_step loop with readRow applied to each row. The comment above readRow says it "looks at every value", and the connection benchmark's loop sums only sqlite3_column_bytes per column. That is cheaper than what the engine does, because the engine converts each value by type. Part of every ratio therefore measures work the baseline never did, and the goals (3 and 2, and 4 for the connection figure) were set loose enough to absorb that. I want the comparison to be like for like. Then a goal can be tight and still be fair.

The baseline should switch on sqlite3_column_type and call sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. Text counts its bytes only when the pointer is non-null. Other types add nothing. I am changing the connection benchmark's loop to exactly that. I also need to check readRow and the engine_call loop against this and align any that still only read byte counts. readRow must keep returning the value bytes, because engine_read_memory divides by them. That figure's goal stays at 2. I am updating the comments so the header and readRow describe the typed baseline. Then I lower the goals: engine_call from 3 to 2, engine_read from 2 to 1.5, and conexao_call from 4 to 3. The note lines still fold the sink into the output, so the compiler cannot drop the typed reads.